Shutting down the main window only closes the tool windows that someone remembered to register with it, in whatever order they happened to register. Open windows like capture, correspondence, settings and about should close on exit in one fixed, predictable order, and each subsystem should hook itself into the main window cleanly.

Today `Shutdown` closes both databases and then walks `toolWindows_`, a list of `QPointer<QWidget>` filled by the public `RegisterToolWindow`. The closing order is whatever the registration order happened to be. Any window that is never registered stays open. The sender settings step in `Load` is still only a comment. I'll drop the registration API and its list. `Shutdown` will instead walk a fixed table of object names and, for each one, close any top-level widget from `QApplication::topLevelWidgets()` that carries that name. It must skip the main window itself, and a window that isn't open is simply not found. I chose names over the registry because the order then lives in one place and doesn't depend on wiring order.

The constructor will call private `WireDetailPanel`, `WireCapture` and `WireCorrespondence`, each defined in its own source file. `Load` will call `LoadSenderSettingsAtStart`. The capture wiring and the sender-settings loader still need definitions. I also need to check that nothing else still calls `RegisterToolWindow`. A test should open several named windows and confirm they close in table order with the main window left out, and confirm that closing twice does nothing because of `shutDown_`.